Running `folivo-cli --identify` over many files cannot be stopped cleanly. An interrupt such as Ctrl+C should stop it from starting on further files. It should still print the report for the files already checked, say how far it got, and exit with 130, so scripts and users can tell an interrupted run from a finished one.

Today runIdentify loops over every file and calls identify on each. It collects a JSON array when --json is set, flushes out, and returns 0, 1 or 2 depending on how many files are accepted. Nothing in the loop lets a caller ask it to stop. An interrupt either kills the process with no report or has to wait for every file. I'll add an optional std::function<bool()> stopped parameter with an empty default, so existing callers keep working. The signal handling itself stays with whoever calls runIdentify, probably the main entry point, which still needs wiring. The function only polls the flag, so it stays free of signal-specific code and is easy to drive from a test.

The loop checks stopped() before each file and counts the files it looks at. The partial report is still printed and flushed. Afterwards, if stopped() is true, it tells err "CliInterruptedAfter" with the looked/total counts and returns 130. That message id needs a translation entry. A run stopped after the last file also returns 130, which is acceptable. Tests should pin down four things: an empty function behaves exactly as before, stopping before the first file gives an empty report and 130, stopping midway reports only the earlier files, and the err text carries the correct counts.